The tinted pixmaps cached for the record list stay alive in a function-local static until static destruction. That happens after the application object is gone, so QPixmap destructors run without a QGuiApplication and can crash or warn at shutdown. The cached pixmaps should be released while the application still exists.

Today `Tinted` keeps a function-local `static QHash<QString, QPixmap> cache` keyed by bitmap, ratio and pattern. It returns cached entries and otherwise renders new ones. Nothing ever empties it, so the QPixmaps are destroyed during static teardown, after `main` returns and the application object is gone. Freeing pixmaps without a GUI application is not allowed and probably shows up as a shutdown crash or warning.

I'll clear the cache when the application object emits `QObject::destroyed`. I'll do the hookup once, in the initializer of a second function-local static, so the connection is made on first use. Moving the cache to a heap owner or giving it a custom destructor would still leave the timing tied to static destruction. `qAddPostRoutine` would also work, but the `destroyed` signal keeps things local.

One edge case: if `Tinted` runs before any `QCoreApplication` exists, the hook is skipped for good. That is probably unrealistic, since pixmaps need a GUI application anyway.

A test should create the application, call `Tinted`, destroy the application, and check for a clean exit.